In FES cycling mode, a channel tile whose muscle has no usable recipe gives no indication of this. The operator sees a tile that looks ready but cannot run, with no explanation. Each channel tile should be able to show a short reason, such as "no recipe", when it cannot run. The reason should stay hidden when there is nothing to say and should survive a language switch.

Right now MuscleButton shows a title, muscle name, current range, battery and connection picture, and it has no place for a reason. The settings page can tell a channel is unusable, for example when it has no recipe window, but it can only leave the tile looking normal. I'll add a setNotice(QString) that sets the text on a notice_Label in the form and hides the label when the text is empty. An empty string is the natural "off" state, so I don't need a separate flag. The constructor calls setNotice(QString()) so a fresh tile starts with the notice hidden.

The tricky part is changeEvent. On a language change, retranslateUi resets the form's texts, and that would probably wipe or replace the notice text. So I read the label's text before retranslating and pass it back through setNotice afterwards, the same way the title and record are restored. That also re-applies the visibility. This only holds if the page feeds the notice already translated, and it doesn't update the notice wording itself on a language switch.

The .ui form needs the notice_Label added. The caller in FesSetting still needs a look for where the recipe check should set or clear the notice.

Tests should pin down three things. A new tile hides the notice. Setting text shows it, and an empty string hides it again. A LanguageChange keeps the text. The screenshot tool can render a cycling tile showing "无配方".